A process showing many camera streams has no cap on the memory their decoded pictures take together. Enough large streams can exhaust a 32-bit process's address space. The viewer should refuse the stream that would exceed a process-wide limit and report it as one it cannot show, so the streams already playing keep working.

Today each stream is checked only against a per-side limit, kMaxPictureDimension of 8192, and every stream that passes decodes with whatever memory it needs. The Windows build is 32-bit with 2 GiB, so a wall of large streams could use all of it. I'm adding a process-wide budget constant, kPictureMemoryBudgetBytes, of 1 GiB, next to the other size limits. A stream's share is width × height × 3 times the pictures its decoder keeps. The share is taken from the size the frame headers announce, before the library sees a frame. I check before decoding, not after allocation, so a refused stream whose headers can be read never gets memory from the library. The comment should give the sizing: sixty-four 1080p or twenty 4K H.264 streams fit, and two 8192 × 8192 cameras fit but not a third.

The decoders take the budget through their constructors and report PicturesRefused. ReleasePictures gives a stream's share back. A test should pin down two things. First, with a budget that holds only one stream, the second stream is refused, gets no picture and holds nothing. Once the first stream ends, the second decodes, and the budget's InUse returns to zero after both end. Second, pictures of 16384 × 4096 are refused from their headers, even though their pixel count is within what the library allows.